The invoice history window lets the user reprint an invoice or issue a credit note against it. It has no way to cancel an invoice that should never have been issued, such as one made out to the wrong client or issued twice. Users want an "Anular…" action in that window for these cases. The window should keep listing a cancelled invoice, marked as ANULADA in place of its amount, so it can still be reprinted as cancelled. This matters because a rectifying invoice is the wrong tool when the only problem is that the invoice was a mistake.

Today FacturaHist builds a Frm with the layout buttons and a "FacturaElectronica_BT" button, then chains their tab order after the list. Form_Load queries Facturas for the client's invoices that are not credit notes, computes nRectificado through a subquery over Abonos, and shows each row as date, number and remaining amount. Pressing a button stores nIdFactura_Historico, and for a layout button also nFormatoFactura. Then the window closes and the billing window acts on the choice, with nEmitir meaning 1 reprint or 2 credit note.

The cancel action fits this hand-off. I add an "Anular_BT" button, put it last in the tab chain, and when it is pressed I set m_billing.nEmitir to 3. The billing window branches on nEmitir == 3 and calls its new Anular. That routine checks the tvAnularFactura permission, asks for the reason, confirms, and runs the cancellation. Doing the work in the billing window rather than in the dialog keeps the dialog a pure chooser, as its header comment says. It also means the permission check and messages live next to the credit-note flow. "Anular_BT" is not a layout button, so Informes::LayoutOfButton probably returns 0 for it and nFormatoFactura stays as it was. That is worth checking.

The list must show which invoices are cancelled. I extend the Form_Load query with a COUNT(*) over FacturasAnuladas for the row's nIdFactura, exposed as nAnulada. When it is non-zero the third column reads the translated "ANULADA" and not the euro amount. The invoice stays in the list because the user may still reprint it, and the print then says it is cancelled. The existing filter on dFacturaAbonada is unchanged. A credit note that was itself cancelled would still not appear, which seems right. Pressing "Anular…" on an invoice that is already cancelled is not blocked here. The billing side's MotivoNoAnulable is where that refusal belongs, and I'll confirm that it covers it.

The header comment for FacturaHist and the nEmitir comment in the billing class need to mention the new action and value 3. A test should check three things. An invoice with a FacturasAnuladas row lists as ANULADA. Choosing "Anular…" leaves nEmitir at 3 with the selected id. Closing the window without choosing still makes no choice.